When the receive window previews a story that does not parse, and the story's XML sits on a single very long line (as machine-written XML often does), the preview's error handling costs far more than it does for the same story broken into lines, and the message box naming the error can carry the whole line. A story of several megabytes on one line makes the preview slow and the prompt unreadable. The preview should cost about what it costs with line breaks. The box should still name the file, line, position, a short stretch of source around the fault, and the reason.

Today, treeReceive_Click in frmReceive loads the selected story. When parsing fails, it shows a "Parsing error:" prompt built from the file path, the line and position, the source text of the failing line, and the reason. That source text is the whole line. For a 9 MB story of undeclared entity references written on one line, the whole line is the whole file. So both the work of building the message and the message itself grow with the file, not with the fault. The same story with a line break after each ";" gives a tiny line and costs almost nothing. The library reader and the news listing are probably affected the same way, and likely the cleanest fix is in the shared error-reporting path, so the source text is clipped to a short window around the error position, which every caller then reuses. That is better than trimming the text in each window, which would still pay the cost of building the full line first.

Edge cases: the line number must stay 1 and the position must still count characters on the line. The kept excerpt must include text just before the fault, here "<TextBox6>&u;&u;", so the user can see where it lies. The reason must stay the last thing in the message. The story box must stay empty after a failed preview.

The test puts the same story in the inbox twice, a.xml on one line and b.xml with line breaks, and previews each node. It checks the box's prefix, that it contains the excerpt, that it ends with "Entity 'u' not defined", and that it is shorter than the inbox path plus 250 characters. It also checks that the broken-lines copy reports the same reason. Last, it checks through ReadsAtTheCostOfTheSoundFile that previewing the one-line file costs about what the other costs.